The Ctrl+C copy tests for the main window's keyword lists hard-code Windows line endings (CRLF) in the expected clipboard text. The application is meant to put text on the clipboard ending each line the way the current platform expects, so on macOS or Linux these expectations are either wrong or force the copy code to emit CRLF everywhere. I want the tests to state only which entries are copied, in row order, and to expect each line to end with whatever terminator the platform uses. The tests should then pass on every platform the app builds for.

Today each copy case in the parameterised suite gives its expected clipboard contents as one literal string, such as "red shoes\r\ncat\r\nblue hat\r\n", and the test compares modal.ClipboardText() against it after Ctrl+C. That mixes two concerns: which entries get copied, and in what order, which is what the test is really about, and the byte sequence used to end a line, which is a platform detail. Once the clipboard writer uses the native terminator instead of a fixed CRLF, these literals break on non-Windows builds.

I'll change CopyCase so it holds the expected entries as a vector of lines. It gets a small Clipboard() helper that joins them, appending the shared line-end constant from common/Clipboard.h after every line, including the last. The cases themselves become easy to read: {u"red shoes", u"cat", u"blue hat"} and so on. I could have put a conditional literal per platform in each case, but that duplicates knowledge the production code already owns. Referencing the same constant keeps the test and the code in agreement without the test guessing. The trade-off is that the test no longer pins the exact terminator. That is deliberate, since the constant itself is what defines it.

The helper has to keep the trailing terminator after the final line, because the old expectations all ended in CRLF. I'm assuming the copy code still terminates every line, and that needs confirming against the implementation. An empty lines vector would yield an empty string, but the empty-list behaviour is covered separately by the leave-the-clipboard-alone test, so no case here relies on that. CString is built by appending char16_t literals, so I should check that its += accepts both those literals and the constant's type.

The assertions stay as they are. The highlighted-only case still expects rows 2 and 0 to come out in row order, as "red shoes" then "blue hat". The no-selection and all-selected cases still expect all three entries. No messages should be shown, and there should be no unexpected modal calls.